Tab-separated reports (the TXT and batch TXT outputs) break when a value contains a TAB or another control character. A heading, table cell, message text or file name holding such a byte pushes every later field into the wrong column, or splits a row across lines, so spreadsheets and scripts read the file wrongly. Every field should stay in its column, with control characters turned into blanks and ordinary text, including UTF-8, left as it is. Also, when a print-out file cannot be closed completely (a full disk, for example), nothing should go on to view, print or hand on that damaged file.

Today the TXT devices build their lines by joining raw strings with '\t'. OutputColumnHeads appends each head after Head1. TxtPageHeader joins the title and version, the date and the time. OutputTableRow joins its four values, and OutputMessages joins message, origin and remedy. OutputLineImpl and OutputLineAll write their text through unchanged. None of these values is checked, so a TAB, CR, LF or other byte below 0x20 inside one of them becomes a field or record separator in the file.

The fix belongs at the field level, because only there do I know which TABs are real separators. I'll add TabFieldText, which copies the text and replaces every byte below 0x20, and 0x7F, with a blank. The check casts to unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) pass through untouched. A TabFieldsLine helper cleans each field and joins them with TABs. The row, message and header builders will call it instead of concatenating by hand. For a single-field line, OutputLineImpl and OutputLineAll clean the whole text, since the caller gives it as one field.

That creates a problem. A line whose TABs are already real separators must not go through OutputLine any more, or those TABs would be blanked too. So I need OutputTabLine: it writes a line that is already made of cleaned fields straight out with OutputWriteRaw, and it still honours Discarding(). The column heads and the page header's first line will use it. The table writer in the other file needs the same care. WriteLine cleans each cell it appends after the first (the first already goes through OutputLineAll). WriteCompactLine cleans each cell in the tab case and sends the line through OutputTabLine, while the padded non-tab case keeps OutputLine. Going through OutputTabLine also skips IsSeparatorText, but a line of cleaned fields is not a separator, so that costs nothing. In OutputColumnHeads I'll list Head1 and Heads[0] to Heads[3] explicitly. I still need to confirm that Heads always holds exactly four entries, or this reads out of range or drops a column.

The second problem is in CloseOutput. The result of TextFileVar.Close() is only looked at in the kDeviceBatchTxt case. For the other devices the switch carries on even after a failed close, for example starting the viewer on the HTML file. I'll check the result right after g_pendingPrinterSetup is cleared. On failure, the batch device still increments TxtFileCounter and shows the error text with the file name, as now. Every device then sets AbortFlag, calls RestoreCursor and returns before the switch, and the batch case in the switch loses its own check. I'll check whether anything else after the switch, besides restoring the cursor, must still run on the failure path. Probably nothing must, since the file is not used.

One more point about errno: it has to be read right after the close fails. Between Close and the ShowTraceMessage call, only clearing a string, the device comparison and the increment of TxtFileCounter run, so errno should still hold the close error.

Tests should check that a table cell, head or message containing a TAB or LF still gives the same number of TAB-separated fields on one line, with a blank where the byte was. A field with UTF-8 text and one with 0x7F should also be covered, and the column heads and page header must keep their real TABs. For the close path, a simulated failed close should set AbortFlag and start no viewer or printer, and on the batch device it should still increment the file counter and report the error.